The model's single "modified" flag has too many keepers. The document clears it after opening and saving, and the run code clears it again after its own save. Any one of them can wipe out what the others still needed to know. A model that has been replaced also looks just as unmodified as the one it replaced. The "has results" state lives in the model data too, even though it is really about the document's result files. I want each keeper of a model's file to be able to tell reliably whether the model has changed since that keeper last read or wrote it. Reading a file must never count as a change. Whether results are present should belong to the document.

Right now ModelData holds one byte, `modified`, behind SetChanged, ClearChanged and IsChanged. The setters raise it when a value differs: the title, the equivalent load, time stepping and the soil model. SetMaterialTable raises it every time. SetMeshParameters and SetTemplateParameters leave it alone. The flag is shared state with no owner. The document clears it after a plain open and after a new document, and SaveModel in the run code clears it after a successful write. So one party's "I have saved" erases another party's "the model differs from what I last saw". A flag also can't tell which model it refers to. When the document replaces `model_` after a failed read, the fresh object starts at zero and looks unchanged even though it is a different model.

I'll replace the flag with a count that only goes up. NoteChange increments it and ChangeCount reads it, and it lives as a private `changeCount` next to the existing `serial`. Nobody can reset it, so no keeper can disturb another. Each keeper holds a small mark that remembers what it last saw and compares it later. The mark goes in its own header, ModelChangeMark, with Take and Changed. Because the model carries a serial, the mark can tell "another model" from "the same model with the same count". I considered a per-keeper boolean or a callback list. Both would still need someone to clear or notify, and the count avoids that entirely. The cost is accepted on purpose: a change that is undone still counts as two changes, so setting the title away and back reads as changed. That is conservative and fine for a save prompt.

Reading the file must not count. SetEquivLoadParameters compares and counts, so I'll split the storing part into TakeEquivLoadParameters, which the file reader should call. The reader's call site still needs a look so it uses the new entry point. In the document, the mark is taken after ReadModelFile, and on a plain open after ResolveNonlinearActions. For the early-layout conversion, SetVersion counts nothing by itself, so the conversion then calls NoteChange explicitly: the model really does differ from its file. SaveModel no longer touches the model and only tells the host through ModelSaved, which is where the document should take its mark.

The results flag moves out as well. `resultsFlag` and HasResults leave ModelData, and ResetResultsState only releases the step list now. The document keeps `resultsFlag_`. NewModel clears it, and ReadResultsOfFile sets it from whether ReadResultsFile returned no failure. ResultsOfAnEarlierModel then asks the document's HasResults, and ReadResultsBack records the result in the run outcome instead of in the model. The ReadResultsFile comment should say that results are complete only when there is no failure, and that a file which ends early keeps the steps it held. The old UpdateResultsFlag calls in the open and new paths should disappear, and the catch paths should go through NewModel so the flag resets with the model.

I'll also rewrite the comments on the setters so they speak of a change being counted rather than a flag being set. Each setter's behaviour stays as it was: the same conditions decide whether it counts.

The tests should pin down several things. A new model has a count of 0 and no steps. The title and soil-model setters count only when the value differs, and reverting a change still counts it. The mesh setter counts nothing, and the time-stepping cases count exactly when they used to set the flag. For the mark: a mark that was never taken sees a fresh model as unchanged. A mark taken now sees nothing until the next change. A different model with an equal count still reads as changed while the original model does not.